Showing a page of a client's orders through the tag index is slow. Each order on the page is fetched alone, with its own lock, read and unlock, even though the rows lie close together in the data file. The page should load with few reads, the way other tag walks already do. It must still show orders newest first, and it must still leave out rows that another program has deleted or handed to another client in place.

ReadPageThroughTags takes the slice of newest_first for the current page, from page.start up to end. For each record number it calls rs.Bookmark, skips the row if it is deleted or its code column no longer matches the trimmed ClientCode, and otherwise pushes ReadLine(rs) onto page.shown. Each Bookmark is a separate positioned read. The engine now has d4goEach, which reads rows in groups when their numbers ascend, and CountNewOrders has already been moved onto it. The page reader should use it too.

The catch is ordering. newest_first runs in descending record order, and d4goEach only batches rows that ascend. So I copy the page's slice, sort a copy ascending, and walk that sorted copy. Each surviving line goes into a map keyed by engine::d4recNo. Afterwards I loop over the original slice and pull lines out of the map in that order, so page.shown keeps newest-first order. Stale rows never reach the map, so they drop out exactly as before. Record numbers past the table's end are skipped by d4goEach itself. This is probably no change from Bookmark, but that needs a check.

A test should use a page that spans several rows, with one row deleted and one re-coded in place. It should check that only the valid rows appear, in newest-first order, and that the page start and total are unaffected.